Every image quad drawn goes through the renderer's quad-append routine. That routine lives out of line in the implementation file, so each draw pays for a function call that the compiler cannot fold into its callers. On scenes with many sprites this is a per-quad cost on the hottest rendering path. The aim is to let the quad append be inlined at its call sites while keeping exactly the same vertices, UVs, flip handling and colours.

Right now AppendQuad is declared private in the Renderer header and defined next to DrawImage and AppendEllipse in the implementation file. It calls PrepareBatch with the image's texture and 4, and returns early if that fails. It then takes u, du, v and dv from the image and mirrors them for kFlipHorizontal and kFlipVertical. Finally it writes four QuadVertex entries through CurrentBatch()->NextQuad(), so that the image's first pixel row lands at P2 and P3. The body is small and runs once per quad. So I will move it, unchanged, into the class definition as an implicitly inline member.

For that to compile, the header needs the complete Image type, because the body reads texture, u, du, v and dv. The forward declaration of Image therefore becomes an include of render/Image.h. I also replace the AirFrameInfo forward declaration with core/AirData.h. That is probably just tidying the declarations, and I should check it causes no include cycle. PrepareBatch and CurrentBatch must be declared before any call is compiled. Inside a class body that holds even if they come later, and QuadVertex and the flip constants need to be visible from the header's existing includes. I will check those. The out-of-line definition has to go, or it is a redefinition. Tests should confirm the output is byte-identical: the same vertex positions, UVs under each flip combination, and packed colours. They should also confirm that no quad is appended when PrepareBatch refuses.